The full-mix benchmark builds its entire scene inline: the two ffmpeg test tracks, the deck-loading routine, and the channel setup with effects, EQ, filter, crossfader and master limiter. Any other benchmark that wants the same realistic mix has to copy all of that. The copies would drift apart, and their numbers would stop being comparable. I want this scene to be shareable by other benchmarks, with this benchmark's output and behaviour unchanged. The file should also follow the project's current formatting, which uses one space before trailing comments and wraps long calls.

Right now the benchmark has a file-local `LoadedDeck` in an anonymous namespace. It loads a `CSoundSource` with a 4<<20 KB allowance and no paging thread. It drives `PagingRun` and `JoinAnalysis` itself, renders 256 quiet frames and starts playback. `main` then builds an ffmpeg command that writes two 120-second lavfi tracks, a.wav and b.wav, into a per-process temp folder. It creates two `CVIMMixerChannel`s, each with the flanger, reverb and phaser positions (5, 9, 11) switched on, EQ bands set to +3 and −3, and opposite filter cutoffs. It adds them to the mixer at full volume, sets sides and the crossfader to 64, and enables a master limiter. None of this can be reached from another program, and that is the whole problem.

I'll move three pieces into a shared bench header in a `bench` namespace. The first is the track generation, taking the folder and the duration (120 here) and returning success. The second is `LoadedDeck` as it is. The third is the channel-and-limiter setup, which becomes an object constructed from the mixer and the two decks. That object has to own the channel objects and the limiter, because the mixer only keeps raw pointers to its inputs. It must also live as long as the mixing loop. I declare it right after the mixer, where the channel array used to be, so construction and destruction order stay as before. The loop still uses the limiter through a raw `CEffectDynamics*` taken from the object's `limiter` member, so the header has to expose that member publicly as an owning pointer whose `get()` gives that type.

I considered two other ways and rejected both. A free function that returns channels would need to hand ownership back awkwardly. Pushing everything, including the mixer, into one fixture would hide the per-benchmark choices. The pitch of 500 and key lock on deck 1, the mixer rate of 22050, and the recorder setup stay in `main`, because another benchmark may want to vary them. The test side of the project seems to be moving toward shared fixtures in the same way. The `CMixer` tests now take their constant source from a common header, so this split fits that direction.

Some edge cases need care. If ffmpeg fails, the same error message and exit code 1 must still come out. The quoting of paths in the ffmpeg command has to survive the move unchanged, and so does the `-ac 2` on the second track. The temp folder is still removed at the end, and the mix.wav path is still built from the same folder.

Other things have to change too. The build for this benchmark needs the shared header on its include path. Any other benchmark that adopts it should include it rather than copy the code, and which benchmarks that covers still needs a look. While I'm in the file I'll let the formatter apply the project's comment spacing and call wrapping, like the other files that are being touched.

To check the result, the benchmark should print the same "full mix (...)" line with a comparable real-time factor as before. It should still write and then clean up its recording. A second benchmark built on the shared header should produce the identical scene: the same tracks, effect positions, EQ, cutoffs, crossfader and limiter.